The update run state (`Run()`/`ResetRun()`) lives in a function-local static, so it is shared by every execution context in the process. Two sessions or tests running side by side see and clobber each other's run state. Each context needs its own copy.

Today `Run()` returns a reference to a function-local `static RunState`, and `ResetRun()` assigns a fresh `RunState{}` into it. That one object is global to the process. Anything that runs more than one context, such as parallel tests or separate sessions, shares it. A reset in one context wipes the state another is using. The same pattern sits across the codebase: timers, message queue, window registry, focus, hooks. All of these are moving onto per-context slots from `platform/xbase/context.h`, so run state should follow the same mechanism rather than use a thread_local or a mutex. A thread_local would tie the state to threads instead of contexts.

I declare a `constinit ContextSlot<RunState>` in the anonymous namespace with a descriptive name, and have `Run()` fetch it through `CurrentContext().Get(...)`. `ResetRun()` and the registered functions keep working through `Run()` unchanged. `RunState` is probably default-constructible, since `RunState{}` is already used, but I still need to confirm that the slot machinery can construct it. A test should check that two contexts hold independent run state, and that `ResetRun()` in one leaves the other untouched.